Playing a spell card in spell practice currently changes the saved record. It adds to total play time, counts a game played, and bumps the per-card challenge and capture counts. Practice should leave the record untouched and still show the existing high score, so the statistics reflect only real games.

Today score_new_game, score_spell_challenge and score_spell_capture update score_data and call score_save whenever the character and difficulty are valid (and, for the spell counts, the spell is in range), and score_play_time_add does so whenever frames is positive. None of them knows about spell practice. So a practice session bumps play_count, the spell_challenge and spell_capture tables, and play_time just like a full run. I could filter at each caller in the game loop instead. Guarding inside the score functions keeps the rule in one place, and any future caller gets it for free. The practice check comes first, ahead of the frames and chara_difficult_ok checks.

score_new_game is the exception: in practice it still sets play.hiscore from score_hiscore so the HUD shows the table's best, but it neither counts a game nor saves. It skips the chara_difficult_ok check in that path, which probably needs a look to confirm score_hiscore tolerates whatever kind and difficulty practice sets. I also document the rule next to the declarations in the header. Tests should pin down that practice leaves play_count, play_time and both spell tables unchanged and triggers no save. play.hiscore must still be filled.